The bucket commands get their access token from the shared family services, even though only the object-storage verbs use a token. Those verbs are listing inside a bucket, copy, deleting an object or purging a bucket, and get-s3-credentials. The bucket family is also built once as a static, so tests and callers cannot describe it with a different token source.

The bucket family should be described with the token provider it is meant to use, and each of those verbs should take its token from that provider. Bucket-path completion should stay with the bucket commands, and its key source should still be able to reach the current profile through the family's services.

Today `Family()` returns a function-local static built by `f::Describe`, and the object helpers (`AccessTokenOf`, `KeysEnv`, `ObjectClient`) read `run.deps.accessToken`. The generic family layer therefore carries an access-token provider in its `Deps` that only the storage bucket family ever uses. Because the family is built once, it is tied to whatever deps the program gives the whole tree. A test cannot describe it once with a failing provider and once with none and compare the two.

My plan is to make `Family` take the token provider as an argument and build the family on each call. The provider is then threaded explicitly: `listInBucket` gets it bound through `std::bind_front`, and `DeleteVerb`, `GetS3CredentialsVerb` and `CopyVerb` receive it as well. The three helpers take the provider as their first parameter instead of reaching into `run.deps`. `AccessTokenOf` keeps its message "no access token provider" when the provider is empty, so the behaviour stays readable. I could instead keep `accessToken` in the shared deps and only drop the static, but that leaves a storage concern in the common layer that every other family is built with. Whether that field can leave the shared deps entirely, and which callers fill it, still needs a look once the family header is split into its parts. The program's wiring for `Family` must also change to pass the options' token source.

Bucket-path completion currently goes through `f::BucketPaths` in the family layer. I want a bucket-side `BucketPaths` that takes a bucket lister and a key source. The key source should receive the family's `Deps` along with the context, bucket and prefix, so it can call `deps.profile()` rather than capture global state. The function adapts the key source into the completion `BucketSources` and hands off to `BucketPath`. `ObjectPaths` then uses it with `cachedKeys`, whose signature has to accept the deps.

On the edge cases, token failure must come before any request: a verb whose provider errors should return that error verbatim and leave the client's request list empty. For completion, a key source that fails (say, a bucket with no cached keys) should give no candidates silently. A path like `./` should fall back to file completion. A prefix such as `buc` should offer `bucket://` with no trailing space. When the user is not signed in, bucket names come back empty and keys should not be asked for at all. Exactly which check stops the key call in that case probably lives in the shared path completion, and I should confirm it.

The test should describe the family with a counting provider that fails with "profile \"default\" is not signed in". It should run list in a bucket, copy, delete of an object, purge-delete and get-s3-credentials, and expect that message from each. The provider should be asked exactly once per verb, and no requests should be made. Then it rebuilds with no provider and expects "no access token provider" from every verb, which the static family made impossible.

A second test should build a small custom family of the buckets' kind, with a copy verb whose `--from` flag completes through `BucketPaths` and an `ls` verb completing its positional argument the same way. It checks candidates, files and no_space for each case, including the `--from=` form keeping its prefix. It also records the profile project, bucket and prefix the key source saw, and checks that every request went to the bucket list path. Finally it sets client and profile errors to show that signed-out completion yields nothing and asks for no keys.